The File > Open Project command asks for the file inside the project-commands class and opens the project there directly, bypassing the windows layer. It should ask for a project file (*.spf) and pass the chosen file to the project dialog through the windows, like other entry points do.

Today `TProjectCommands::ChooseProject` builds a `FileRequest` with the `BoxOpenProject` caption and a single `*.spf` filter, then asks `Chooser::current().openFile`. When the answer is non-empty and `QFileInfo` calls it a file, it calls `OpenProject(file, false)` itself. That puts UI work (file box, strings) in a commands class. It also means the menu action opens a project by a different road than `Windows->openProject`, which the rest of the program and its tests go through. I want the action handler to own the file box and hand the chosen file to the windows. I will delete `ChooseProject` and its header declaration, and drop the now-unused `strings`, `chooser` and `QFileInfo` includes. The call site that used it still needs a look.

The old `openCommand` test in the project tests goes away with `ChooseProject`. Its replacement belongs with the main window tests and triggers `actOpenProject` through `ChooserScope`. It should check three cases. First, Cancel shows one "open" box with the filter "Project File (*.spf)" and opens nothing. Second, a name that is not an existing file opens nothing. Third, a real file written to disk produces exactly one `openProject` call with that path.